The command-line tool cannot take part in SFTP host-key checks without a person at the keyboard, and its password handling assumes FTP everywhere. Creating a project or running an operation against an SFTP server needs a way to name the expected host key: `--trust-host-key SHA256:...` should store it in ~/.ssh/known_hosts, and `--accept-host-key SHA256:...` should accept it for one run only. Giving either flag for an FTP project should be a usage error. SFTP runs should also be able to log in with keys and no password, and the prompt should say SFTP.

Right now `NewCommand` builds the project and goes straight to `project.Save(false)`, with nothing about the server's identity. `OperationCommand` loads the project, checks it with `ProjectRefusal`, and sets `TProject::PasswordPrompt` to call `GivenPassword`. That function reads `--password-file`, then ZANDREL_PASSWORD, then prompts on a terminal with "Enter password for connecting to FTP server: ". If none of these yields anything, the prompt callback fails with "the project stores no FTP password; give --password-file FILE, set ZANDREL_PASSWORD or run on a terminal". For an SFTP project this is wrong in two ways. The wording is wrong, and a password is not required, because the login can use the agent's keys or the user's own keys.

I will add two string fields to `TArguments`, `TrustHostKey` and `AcceptHostKey`; the argument parser elsewhere still has to fill them. In `NewCommand` the trusted key is handled before the project is saved. A helper that takes the project, `args.New` and the fingerprint returns a refusal text, and if the server shows a different key the command exits with `esErrors` and no project is written. I pick `esErrors` over `esUsage` because the flags were used correctly; the server simply did not match. On success I report on stderr that the key is now in ~/.ssh/known_hosts. The helper and how it reaches the server still need writing or checking.

In `OperationCommand` I work out whether the project is SFTP by reading the "Protocol" node, and only when `IndexOf` finds it, so older projects without that node count as FTP. If either host-key flag is given for an FTP project I stop with `esUsage` and a message naming the project file. I do this before `ProjectRefusal` and before any password is asked for. I also considered simply ignoring the flags there, but a silently ignored fingerprint would hide a mistake. The front end receives the command, one fingerprint (the trust flag first, then the accept flag), and `RememberHostKey`, which is true unless `--accept-host-key` was given. The front end's host-key callback still has to act on these fields, and so far I have not checked what it does when both flags are given at once.

For passwords, `GivenPassword` gets an `sftp` parameter that defaults to false, so other callers keep the FTP prompt. With it set, the terminal prompt asks for "password or key passphrase" and explains that an empty answer means keys only. In the prompt callback, `gpNone` now returns true with an empty password for SFTP, while FTP keeps the existing error. The `gpFailed` and `gpInterrupted` branches stay as they are.

Tests should cover these cases. An FTP project given either flag exits with `esUsage` and prints the FTP message. A new SFTP project whose server shows a different key exits with `esErrors` and leaves no project file behind. A matching key ends up in known_hosts. `--accept-host-key` sets `RememberHostKey` to false. An SFTP run with no password source and no terminal proceeds instead of failing. An FTP run in the same situation still reports the missing password.